When the thread that opened a connection ends, the connection is lost or torn down in a way that breaks whatever still holds it, such as a Python object or running searches. Connections should stay usable for closing: the holder, for example the Python layer holding the interpreter lock, should close them cleanly at the thread's end, without crashes or leaked sockets.

Today the class comment on KavelConnection says that every use from a thread other than the owner raises the wrong-thread runtime_error. It also says that destruction off that thread closes the connection at once and leaves its memory to the owner thread. It says nothing about what happens when the owner thread itself ends. The connection's event loop and the Python objects it holds need the interpreter lock. So the end of the thread cannot simply destroy everything from native thread-exit code. Instead the end of the thread leaves the connection open. The holder closes it, and in Python that is a per-thread list in the thread state dictionary, which is cleared under the lock before join() returns. I document this on the class.

The Python layer must decide whether a close or destruction happens on the owner thread. It must do this without going through require_owner_thread, which throws. So I add a noexcept on_owner_thread() that compares network::this_thread_serial() with owner_. Then the caller can branch between closing directly and handing the connection over. The hand-over itself is handled by DroppedObjects::hand_over_connection, which refuses the connection once the thread has ended or its end is closing that connection. Tests should cover three things: closing from another thread while the owner is alive, the owner thread ending with connections still open and a search running, and on_owner_thread giving the right answer on both threads.